The source tree is formatted inconsistently. Some lines in the dialog and message tests, and in other files such as the form class and several test suites, run past the project's column limit. Brace placement, `case` label layout and table alignment also differ from file to file. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that every affected file already matches the agreed style, so the formatter leaves it untouched. No behaviour should change.

In this test file, three statements are each written on a single line that is longer than the other lines around it. They are the `PostMessageA` call in `PressWhenShown`, one `EXPECT_EQ` in `ButtonSetsMapToTheNearestSystemGroup` that checks the `mbYes, mbNo, mbCancel` mapping, and the `CreateWindowExA` call in `PostMessageToReachesTheWindowQueue`. Neighbouring statements of similar shape fit within the limit, so only these three trip the formatter. The other files have the same kind of drift: over-long calls, one-line function braces, and unaligned tables and `Default` chains.

The fix is purely a layout change. For each over-long call I break it after a comma and align the continuation under the first argument after the opening parenthesis, which is what the formatter produces. The arguments, their order and the casts stay exactly as they are. I want the result to match the formatter's output exactly, not just look tidy. The point is that the next formatter run makes no changes, and hand-wrapping in a different style would only be rewritten again. I also considered switching formatting off around these tests or raising the column limit. I reject both, because they would weaken the shared style for the sake of a few lines.

There are some edge cases to watch. The `EXPECT_EQ` for `mbRetry, mbCancel` is close in length to the one that wraps, but it fits, so it stays on one line. Wrapping it by hand would be undone by the formatter. The `reinterpret_cast<LPARAM>` argument moves to a line of its own and must keep its parentheses intact. The matching `CreateWindowExA` call in the regions test gets the same treatment, so both tests stay alike.

No new test is needed, since behaviour does not change. What must hold is that the tests compile and pass just as before. That includes the mapping of button sets to system flags, the posted `BN_CLICKED` command reaching the dialog, and the `WM_USER + 7000` message reaching the window queue. Running the formatter again over the touched files should leave them unchanged.